When a print layout file is refused, the error should say which file and why. Today a file over the 4 MB limit gets no message stating its actual size. When the cargo-word fix fails because the print text is too long, the error does not name the file.

LoadLayoutFile reads at most Adtg::MaxFileSize + 1 bytes and passes them to decodeLayoutFile. An oversized file is then probably rejected by the decoder with a message that cannot know the file's real size. I could keep the bounded read and test bytes.size(), but that only shows the file is "too big", not how big. Checking f.size() against the limit before reading gives the real size and still avoids reading a huge file. The check uses a strict greater-than, so a file of exactly MaxFileSize bytes is still read whole and decoded. In DoFixRptCargoWord, a failing Post is cancelled and rethrown unchanged, so the message lacks the file path.

I will catch DbError there, cancel, and rethrow with the same kind and the file path added to the message. Keeping the kind lets callers still see TooLong. Tests should check that the TooLong message contains both "printText" and the path, and that the file and dataset state stay unchanged. A new refusal row should use a file of MaxFileSize + 1 bytes and expect "4194305 字节" in the message.